When the spreadsheet application is the built-in engine running in this process, used ranges are still read in blocks sized for an out-of-process spreadsheet application. With parallel runs, every worker holds a block that size, so memory grows for no benefit. The built-in engine should read in smaller blocks.

Today ExcelApp::CreateApplication calls CreateSpreadsheetApplication with nullptr for its second argument. That argument can report whether the built-in engine was chosen, so the app never learns what kind of application it holds. ExcelWorkbooks then reads values in blocks of kBlockCells, 65536 cells. The comment on that constant puts such a block at about a megabyte. That size makes sense when every call is costly, but with the in-process engine a call costs next to nothing, while the values handed out are memory that each worker of a parallel run keeps.

I will pass a bool out-flag, store it as in_process_ with an in_process() accessor, and make AttachWorkbook set block_cells_ from it before the early return on a null application. That way the size never lingers from an earlier attach. The reading loop must use block_cells_ instead of the constant, which still needs a look. kBlockCells moves above ExcelApp so both constants sit together. When a custom Factory() is installed, builtin stays false and the larger block is kept. A test should check that a built-in app yields the smaller block size and reads the same values across block boundaries.